Keys on the top edge are treated as across keys. Because of that, the right camera counts as near for them and filters spots with the near bounds, so a top key that the right camera sees mid-edge gets rejected. Top keys need their own edge type in which neither camera counts as near, so both cameras accept them by the far bounds.

Today keyEdgeType maps kEdgeLeft to kLeftKeys, kEdgeRight to kRightKeys, and every other edge to kAcrossKeys, which includes the top edge. In chooseKeySpot, near is true for the left camera on left keys and for the right camera on any edge type other than kLeftKeys. So a top key seen by the right camera is judged against kNearLow and kNearHigh. On the top edge both cameras look along it, so neither is near. A key in the middle of the edge, which the Slave camera sees at about 1029 to 1160, should be judged by the far bounds. I turn the ternary into a switch with a kTopKeys case, because a third nested conditional would be hard to read. I also list kRightKeys and kAcrossKeys explicitly in the near test. Negating kLeftKeys would quietly sweep the new type in again.

The tests need updating. keyEdgeType(4) now returns kTopKeys, and edge 3 still returns kAcrossKeys. Table rows should cover both cameras on top keys. One should take a spot at 1029 with the right camera and one at 1150 with the left camera. Another should show the right camera rejecting a spot at 450 width 12 on top keys. I should still check the wider code, such as the configuration and describeTarget, to confirm that kEdgeTop is the edge value for the top and that kTopKeys is defined alongside the other key types.